When a host uses its own bypass, such as the VST3 bypass switch or the LV2 "enabled" port, the plug-in cuts hard between its processed sound and the dry input. That hard cut clicks. The host's bypass should fade in and out the same way the plug-in's own Bypass parameter does, so switching from either side sounds alike and never jumps.

Right now the processor overrides only processBlock. When the host bypasses, JUCE's default processBlockBypassed runs and copies the input straight to the output. The engine never hears about the bypass, so its Bypass crossfade, 256 samples in the other file, is skipped, and resuming snaps back just as hard. The engine already has a crossfading bypass that is driven by the Bypass parameter through parameterSnapshot. So I won't build a second fade. I'll override processBlockBypassed, move the shared audio path into one private routine, and let each entry point set a flag recording which one the host called last. takeParameterSnapshot then forces the Bypass slot to on while that flag is set. The flag is owned by the engine's owner, the audio thread, so it can be a plain bool. I also need a using-declaration for processBlockBypassed, as processBlock already has, so the double-precision overload isn't hidden.

There is an edge case. If the host is bypassed and the user's Bypass is also on, forcing the slot to 1 is harmless. When the host resumes, the slot goes back to the parameter's own value, and the engine stays bypassed.

A test should toggle JUCE's bypass parameter, which is separate from ours, on a sine with every band muted. It should check that the largest sample-to-sample step stays within the sine's own step plus the fade's step, and compare that against our Bypass parameter. It should also confirm that the output really ends up silent when processing and equal to the dry input when bypassed.